When the same light colours are reported to the web view a second time, a change update still goes out even though nothing differs. Repeated identical light states should produce no change at all. That keeps the "only what changed, only once" rule the web view is built on.

The test ChangesCarryOnlyWhatChangedAndOnlyOnce walks a table of steps. Each step names an action and the set of keys the next change should carry. One step calls WebViewNoteLights(0xFF0000, {0xFF0000, 0x303030, 0x303030, 0xFF0000}) with a digit note and expects "big", "digits", "lights" and "t". Steps that change nothing, like a digit that does not exist, expect an empty set. Lights have no such step, so a repeat of identical lights is never checked. It probably marks "lights" (and "t") dirty every time it is called. The note function should compare the incoming big colour and the four small colours with what is stored, and mark dirty only on a real difference.

The test needs one added row right after that step. It repeats exactly the same lights call and expects an empty key set. That pins down that an unchanged big colour plus unchanged small colours produce no change and no timestamp bump. The later rows, such as the minus sign expecting "minus" and "t", still work as before. I still need to check the lights implementation for a missing equality check before the dirty flag is set.